Today a room can only be joined the way a game joins it: the client asks the room manager for the room's information and then sets up the room's audio engine in full. Tools and tests that already know a room server's address have no way to go straight to that server, skipping the manager, the client-version and checksum checks, and the device, settings and codec set-up. I want a direct join that takes a token plus the server's address and port, reaches that server with no manager fallback, and refuses bad input as predictably as the ordinary join.

The ordinary path is RunJoinRoom feeding JoinRoom. JoinRoom looks the token's GUID up with FindRoomByGuid and answers ZEL_NO_EFFECT for a live room, but reuses a room in ROOM_STATE_FAILED. Otherwise it builds a WendRoom inline, checks that an engine came out, allocates an id and stores the room. After that it sets the token, state INIT, player id and a name cut to WendRoom::kMaxPlayerName. Then it opens the input device, pushes echo reduction, audio logging, log size and level, applies the token's codec, and registers an event handle. All of that assumes a game driving the full room-manager road, and none of it suits a caller that already has a server address.

I am adding a direct join, JoinRoomAtServer. It takes the token text, player id, name, audio port, room server IPv4 address and port, and a room-id pointer. It should leave a room in ROOM_STATE_RM_RINFRECEIVED as though the room information had already arrived, with room_server_ip and room_server_port filled in, room_manager_ip left empty, and a new no_rm_fallback flag set. That flag lets the room machine keep waiting on its server in RS_CONNECT with no time limit instead of falling back to the manager. Rather than copying JoinRoom's room making, I am pulling it into an AddRoom helper and the name cutting into CutPlayerName, so both joins share one engine-failure and naming rule. Probably the engine is only configured and started here, with no device, settings, codec or event handle, because a direct join has no game behind it.

The refusals need care. Before initialisation the answer is ZEL_NOT_INITIALISED and no engine is made. A null text or null id pointer gives ZEL_NULL_PARAMETER, and text that is not base64url or ends early gives ZEL_INVALID_TOKEN, with the caller's id untouched in every case. A GUID that is already known gives ZEL_NO_EFFECT and writes the existing room's id. Unlike JoinRoom, it does this for a failed room too, which stays failed. Reviving it would mix the two roads in one room. The client-version check is deliberately skipped, so a token naming 1.3.1 still joins.

The echo_reduction, audio_logging and log_lines reads in JoinRoom become explicit .load() calls. Those fields are atomics, and being explicit keeps the passes to the engine setters clear.

On the reply side, handle_roomjoinreply must accept a reply from the server a direct room named even before the room has attached to it. A reply from another port should still be logged as not from the room server. An ordinary room in state 5 should not hear its named server early, since only the flag allows that.

The tests pin down the refusal table with the id checked after each case, and that no engine is made and the room count stays at three. They also check that a failed room keeps ROOM_STATE_FAILED, and that a too-new client version still joins. A second test checks the room's fields, that a 300-character name is cut to 255, that the engine calls are exactly Configure then Start, that no event handles exist, and that a game's join leaves no_rm_fallback false. In the state-machine tests, a direct room waits through a minute of passes and an hour's jump with state log 0, 5, 6 and one reference on the connection. Against loopback peers, it should reach the audio server with no room requests and one join, carrying the player's id and name.